The source tree is formatted inconsistently. Wrapped string-building expressions, such as the SQL statements for login, the maximum customer number and the case filter, use a hand-made continuation indent. Elsewhere, short slot bodies take several lines and trailing comments use ad hoc spacing. The whole codebase should follow one automatic formatting style, so that later changes carry no whitespace noise and a formatting check can run cleanly.

In the statements file, `login`, `maxCustomerNo` and the date clause in `filter` build their SQL text with `+`. Each wrapped line starts with the operator and is indented four spaces under the `return` or `sql +=`. That indent is hand-made and does not match what the formatter produces. The formatter aligns continuation operands with the start of the expression and packs as many operands onto the first line as fit in the column limit. So `QStringLiteral("' AND Pwd ='")` and `jetDate(f.to)` move, and only the final pieces wrap. I am not changing the concatenation order or any literal, so every generated statement stays character-for-character the same. I am also keeping this a whitespace-only pass rather than restructuring these builders, so the reformat stays reviewable.

The same style has to go across the rest of the tree in one sweep, or files will drift again. That covers long `q.exec` literals broken after the opening parenthesis, one-line `init`/`cleanup` slots, single-space trailing comments and re-wrapped brace lists in the tests. Lines that mix wide Chinese characters with ASCII may wrap differently than the eye expects, so I'll accept whatever the tool decides. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.